Opening the history log should never hang or kill the program. Today, pointing it at a FIFO can block forever. A device such as /dev/null is accepted as if it were a log. A write past the process file size limit ends the program with a signal. Directories and non-files should fail at once with a plain reason ("it is a folder", "it is not a regular file"), and callers need to know whether the file was simply missing. The viewer should be able to read just the end of a long log. A short write should not leave a line end that might split another instance's line.

Right now ReadAll does a plain open with O_RDONLY. A FIFO with no writer makes that open block until a peer shows up, which can be never. A directory opens, and the later fstat check turns it into the system's "Is a directory". OpenAppend uses O_WRONLY|O_APPEND|O_CREAT, so it takes /dev/null or /dev/full without complaint. ReadResult also does not distinguish "no such file" from any other failure, yet callers probably want to treat a first run with no log differently from a broken one.

I want one helper that every open goes through. It adds O_NONBLOCK so FIFOs and devices cannot stall the open. It then fstats the descriptor and keeps it only if S_ISREG holds. The open errors need translating. EISDIR becomes "it is a folder". ENXIO, which a write-only non-blocking open of a FIFO with no reader returns, becomes "it is not a regular file". Anything else keeps ErrorText. An optional pointer reports whether errno was ENOENT, and ReadAll fills result.missing through it. If the fstat call itself fails, info stays zeroed, so the helper reports "not a regular file". That is acceptable.

For long logs I am adding ReadTail(path, maxBytes), and ReadAll becomes ReadTail with the size_t maximum. When the file is larger than maxBytes, I lseek to size minus maxBytes and record skipped. If the seek fails, skipped stays zero and the read is still capped at maxBytes, so the result is never too large. Each read is limited to whatever room is left. The header, the Win32 side and the fake file system in the tests all need the new virtual, and the Win32 side needs an equivalent OpenRegular built on GetFileType.

The short-write handling is wrong. After a partial write the code appends "\r\n", but another instance may already have appended behind our fragment, and that line end could then split its line. Instead I leave the fragment in place. I add EndsMidLine, which reads the last byte with pread, so OpenAppend now opens O_RDWR. The caller can then start the next record on a fresh line, probably by putting a line end in front of it. Between looking at the last byte and writing, another writer could slip a fragment in. So EndsMidLine takes flock LOCK_EX, and Append releases the lock after its write whether or not the lock was taken; a LOCK_UN without a held lock does no harm. Append captures errno before the unlock so flock cannot overwrite it.

The file size limit sends SIGXFSZ, and by default that kills the process. The PosixFileSystem constructor ignores the signal, so the write fails with EFBIG or comes back short, and it is handled like a full disk. This affects the whole process, and the header comment should say so.

The tests should run a folder, a FIFO, /dev/null and a missing path through both ReadAll and OpenAppend. Each should produce the exact reason, and missing should be true only for the missing path. The FIFO case especially has to return rather than hang. ReadTail on the 13-byte log with maxBytes 5 should return "t\0x\r\n" with skipped 8. Under a lowered RLIMIT_FSIZE, an append should fail without the process dying. It should leave a fragment that EndsMidLine then reports, and no descriptor should leak. The /dev/full case no longer applies, since that path is now rejected when opened.